VirtualDevice handles its own capture thread by hand. It keeps a mutex, a stop flag, a condition variable and a std::thread, and it has its own start, stop and timed-sleep logic. Other devices probably need the same lifecycle. The stop-and-join handling should live in one reusable place so each device can't get it subtly wrong. Start, Stop and the frame pacing should behave as they do today.

Right now Start checks the media type and size, calls Stop, then takes mutex_, clears stop_, and spawns thread_ running Run with the size and sink. Stop sets stop_ under the lock, moves the thread out, notifies wake_, and joins outside the lock so the join doesn't deadlock. Run paces frames by waiting on wake_ until `next` with a stop_ predicate and returns when stopped. Every device with a background loop probably repeats this pattern. I want to move it into a small worker object, worker_, with Start(callable), Stop(), and SleepUntil(time_point) that returns true when a stop was requested.

The worker's Start has to stop and join any previous run before it launches the new one. That replaces the explicit Stop() call that Start makes today. Its Stop must keep the current behaviour of joining outside the lock, and it must be harmless when nothing is running. The sink is move-only-friendly, so I capture it by move into a mutable lambda. The members mutex_, stop_, wake_ and thread_ should come out of the header in favour of worker_, and the destructor still needs a look to confirm it stops the worker. Tests should cover restarting while running, calling Stop twice, and Stop interrupting a long sleep promptly.